The span-merging step in HarmonicFinder::mergeSpans is harder to follow than it should be. It carries an "in cluster" flag through the whole loop, and two separate branches do nearly the same thing when an overlapping span joins a cluster. That makes the clustering rule hard to check by eye. I want the loop restated so the rule reads directly: a span past the cluster's right edge starts a new cluster; an overlapping span joins if it is close to the representative or reaches further right; anything else inside the cluster is dropped. The found filters must stay exactly the same for every input.

Today the loop over the sorted mSpans starts each cluster lazily through the inCluster flag, so every iteration has to test it first. After that come three branches. A span that does not overlap pushes the representative and starts a new cluster. A span that overlaps and is close to the representative joins: the stronger level wins, and clusterRight becomes the max. A span that overlaps, is not close, but has span.right > clusterRight does the same thing, except it sets clusterRight to span.right. Under that condition span.right is already the max, so those last two branches are identical. A final push happens only when inCluster is set, which just guards the empty case.

I'll handle the empty case with an early return and seed the cluster from mSpans.front(). The loop then runs from index 1 and tests the overlap first. I'll merge the two joining branches into one condition, close || span.right > clusterRight, that keeps the max. The trailing push becomes unconditional. I'm using an index-based loop rather than a range-for with a flag, because the flag is exactly what hides the rule. Comments will state the drop rule: a span inside the cluster that is not close is dropped whatever its level.

The edge cases are worth checking. The early return skips the sort and anything after it. With no spans, mFoundFilters gains nothing, so the sort is moot. I still need to look at whatever follows the sort and confirm that skipping it for an empty list changes nothing. Tests should cover several inputs: no spans, a single span, disjoint spans, overlapping close spans where the later one is stronger, and a far span that reaches further right. They should also cover a stronger span that lies fully inside the cluster and is not close, which must still be dropped. Each case should assert the same found filters, in the same order, as before.